Opening "Mp3 Info" on a file freezes the window that opened it until the file has been fully read. The constructor reads the tags, measures the stream accurately and checks whether the bitrate varies before the dialog can appear, so a large file or a huge tag makes the program stop responding. The viewer should open at once, do that reading in the background, and fill its fields when the reading is done. Closing the viewer before then must be harmless, and the audio library must not be closed while a read is still using it.

Right now the constructor calls `Fill(audio)`, and all of the work happens inside it on the window thread. It calls `ReadMp3Tags(path_)`, then `MeasureStream(audio, path_, true)` for an accurate length and bitrate, then `DetectVariableBitrate`. It puts the tags into the line edits as soon as they are read, and the length, bitrate and VBR text only after the measuring. The accurate measurement is probably a full pass over the stream, and the tag read is only as cheap as the tag is small. So the cost grows with the file, and the whole UI waits for it. The header only says that audio must outlive the window, and makes no promise about how long a large file may hold up the window.

I will split reading from showing. A static `Read(path, audio)` collects everything into a small `Facts` struct: the tags, the accurate stream texts and the VBR string. Because it is static and gets the path as a parameter, it cannot touch a widget by accident. `Fill(const Facts&)` then only sets text on the window thread and sets `filled_` at the end. `Facts` is declared privately in the header and defined in the source file, so the header does not need the stream types.

For the thread itself, `QThread::create` with a lambda, started at `QThread::LowPriority`, is the least machinery. A worker object moved to a thread, or QtConcurrent with a watcher, would also work, but both add more to track. The hard part is getting the result back. The dialog deletes itself through `deleteLater` on `finished`, so the user can close it while the read is still running. The lambda posts `Fill` with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, wrapped in the project's `QueuedHandOff`. `HandOffAtExit` guards the thread, and `MarkHandOffReceived(this)` is called in the destructor. As far as I read these helpers, a hand-off that arrives after the window is gone delivers nothing. I still need to check their exact contract in core/thread_handoff.h. The new object name on the thread makes it easy to spot in a debugger.

The destructor has to `wait()` on the reader before it deletes it. The lambda holds `AudioLibrary&`, and the constructor's contract only says the audio outlives the window. If the window finished destroying itself while the read went on, the library could close under the thread. A single file's read ends by itself, so blocking during teardown is acceptable and needs no cancel path. The order is wait, then mark the hand-off received, then delete the thread.

Until `Fill` runs, the fields are simply empty. Code that reads the fields straight after opening now sees blanks, so those callers need something to wait on. That is what `filled()` is for. Once it has found the two viewers, the side-by-side viewers test waits on both with `QTest::qWaitFor` before it checks them. The test for the viewer under a modal main window reads the title only once the viewer is filled. The screenshot tour pumps events until the viewer is filled, up to a limit, so the capture shows real values.

Tests should pin down three things. The fields do fill, with the same values as before, once the read is done. Opening a viewer does not block. Closing a viewer right after opening it, before it fills, neither crashes nor writes into freed widgets, and teardown finishes because the reader has been waited for. Any other caller that reads fields straight after construction probably needs the same wait, and I should search for them.